The package readback code reads archives through process-wide globals: the volume path, the open handle, the current header, the error code and the damage state. Because of this, two readers cannot coexist, and tests leak state into each other. Readback should work on a reader object that the caller owns.

Right now WalkFault(i64 at) reads the global ArchiveDamage, EntriesWalked and ErrorCode to explain why a walk stopped. SetVolumePath snprintfs straight into the global VolumePath buffer. ReadPackageSettings also goes through that global path and ArchiveHandle just to locate the data block. Every caller shares one hidden state, so whatever the last walk left behind decides what the next one sees. I want the header to declare functions that take a TArchiveReader explicitly. That means including archive/archive_reader.h here. WalkFault takes a const reader and reads its End damage fields. The path setter takes the reader and still fails on paths that are too long, checking against sizeof reader.VolumePath. I'm renaming it to SetPackagePath because the archive layer now has its own SetVolumePath(reader, ...) and the two would collide. For the settings read, a plain local file handle is enough, with no reader at all.

Callers have to change along with this. The archive check allocates its own reader and passes it to VolumeReport, ArchiveSource and ResetCipher, and its Cipher to SetPassword. Test helpers build a fresh reader for each test, and TempArchive closes it on teardown. The tests should pin down that each reader starts zeroed, that fault text comes from that reader's own damage code, and that an overlong path still throws.